The tests in this area use two different temporary-folder helpers. The text and INI tests use `ktx::testing::TempDir` with `Write` and `Path("name")`, which return strings. The spreadsheet tests use a `test::` helper that works with filesystem paths. Having both doubles the maintenance and makes it unclear which one to use. The INI, encoding and line-reader tests should move onto the shared helper. Their table-driven loops should also report, on any failure, which case failed: every assertion in the loop, not only the one that happens to carry a `<<` message.

Today these INI tests build a `ktx::testing::TempDir` from "TempDir.h". They call `dir.Write(name, bytes)`, which hands back a `std::string` path, and `dir.Path("missing.ini")` or `dir.Path("")` for paths to files that are not there or to the folder itself. The spreadsheet tests already use a folder object that they join directly with `/` and pass to `WriteBytes` and `ReadWithXlrd`. So one concept has two helpers with two shapes. I want a single one, living in a `support/` location, and every test file should include it from there.

The shared helper is `ktx::test::TempFolder`. It has `WriteFile(name, bytes)`, which returns a filesystem path, and `Path()` for the folder. The functions under test, `ReadIniValue`, `ReadIniSection`, `ReadSettingsRecord`, `DetectFileEncoding` and `LineReader`, take `std::string`. So at each call site I add `.string()` to the result of `WriteFile`. I could instead give the helper a string-returning overload. That would bring back the two-shape problem the merge is meant to remove. The conversion is short, and it is honest about what the code under test accepts.

The odd cases deserve care. `dir.Path("")` meant the folder itself. In the settings test it feeds the unreadable-file defaults, and in the line-reader test it gives EISDIR. That becomes `dir.Path().string()`. I should check that it carries no trailing separator that would change behaviour. I think an open of a folder fails the same way with or without one, but the EISDIR expectation will tell me. `dir.Path("missing.ini")` becomes `(dir.Path() / "missing.ini").string()`. Rewriting "big.ini" and "f.txt" in a loop depends on `WriteFile` overwriting an existing file, which I need to confirm in the helper. In the BadInput and Reader tests the folder object can be `const`, since they only read `Path()`.

On diagnostics, the loops currently attach context with `<< name << ...` on one `EXPECT_EQ`, so companion assertions in the same iteration fail without saying which case. In `CutsLongValuesToTheBuffer` the `AFTER` check carries no length. I am replacing those suffixes with `SCOPED_TRACE`. For nested loops there is one trace per level: the encoding variant name, then the section and key via `::testing::Message()`. That way every failure inside the loop carries the full context. I drop the trailing messages where the trace now covers them. In the LineReader split test I leave the existing `<< PrintToString` alone, since it is harmless.

The other test files need the same treatment: the include path, the `TempDir` to `TempFolder` rename, `WriteFile(...).string()`, and traces on the encoding, case-mapping, line-reader and date-serial loops. The xls tests switch from `dir / "x.xls"` to `dir.Path() / "x.xls"`. Once nothing references the old header, it can probably go. I should search the project before deleting it, and make sure the build still knows where `support/TempFolder.h` lives for every test target that now includes it.

No assertion changes what it checks. The expected values stay as they are: the 65'531 and 65'534 limits, the 5461 rows, the MSSQL defaults and the "_" and "-" delimiters. So the existing tests, passing unchanged, are the check. What I want pinned down is that the folder-as-path cases still produce the defaults and EISDIR, and that repeated `WriteFile` calls on one name replace the contents rather than append to them.